When a streaming stretch runs out of memory in its final step, the error should name the size the caller asked for. Today the code rebuilds that size by undoing the orientation swap stored in the remaining-pass description. That ties the message to how that description handles turned pictures, which is easy to get subtly wrong when the orientation transposes. The setup code is also harder to follow than it needs to be: it keeps two copies of the same fit, and builds its state separately before handing it over. The wanted outcome is the requested size, reported directly, and a simpler setup.

`StreamingStretch::Start` builds a local `StoredFit` from the requested size and turn and uses it to pick the first pass. It then creates a `FirstPassState` that builds a second, identical `StoredFit`. The reduced picture and the shrinker are sized from the local copy, and the state's copy has its mirror flag cleared once the first pass takes over that mirroring. The state lives in a separate unique_ptr and is moved into `stretch->state` only at the very end. In `Finish`, a `bad_alloc` from `Complete` produces a `ThrowNoMemory` call whose arguments come from `s.fit`, swapping width and height back whenever `s.fit.transpose` is set.

That swap-back is the fragile part. The message is meant to report what the user requested, `newWidth` by `newHeight`. Instead it re-derives that size from a structure that describes the passes still to do, in stored orientation. It is only right as long as `StoredFit` keeps exactly that transpose convention, and anyone reading it has to check the convention to trust the message. The simplest fix is to keep the requested size in the state as a `QSize` set from `newWidth` and `newHeight` in the constructor. Then `Finish` can pass it straight through, which matches what `Start`'s own catch already does.

With the size stored, the extra `StoredFit` in `Start` has no purpose. I can pass a temporary into `FirstShrink` and size the reduced picture and the shrinkers from `s.fit.width` and `s.fit.height`. Those values are equal to the local copy's: the constructor builds them from the same arguments, and `Start` changes only the mirror flags on `s.fit`. Each read of width or height comes before or independent of the flag clearing, and the mirror flags passed to the shrinkers are still read before they are reset. So behaviour should not change. The unused `upright` member can go. I'll also add short comments saying which fields describe the remaining passes and which the first pass.

Assigning the state into `stretch->state` right away, rather than moving it in at the end, keeps ownership in one place. If `NewPicture` or `HeightShrink::Make` throws `bad_alloc`, the `stretch` unique_ptr still frees the state on unwinding, and the catch reports the requested size as before. The reference `s` points into memory owned by `stretch`, which outlives every use inside the try block.

A test should force an allocation failure inside `Finish` for a turn that transposes. It should check that the error names `newWidth` by `newHeight`, not the swapped size. It should also confirm that normal output is unchanged for every orientation, on both the width-first and height-first paths.